API tokens can only be added and revoked from the command line. Administrators should be able to issue and revoke them from the web desk's users page as well. A new token's secret is shown once and stored nowhere. Revoking a token asks for confirmation first, and the API refuses a revoked token from its next request on.

Today the token command in Commands calls ledger_->addToken and ledger_->revokeToken directly. Every other change to users goes through Desk, for example changeRole, and Desk sets the ledger clock and holds writeMutex_ before it writes. The web site will share the same Desk with the command line. So I am adding Desk::addToken and Desk::revokeToken with the same shape and lock as the others, and I am moving the command line onto them. That way both paths write tokens the same way. I am not having the site call the ledger itself, which would skip the write lock. The header comment records that only the staff and viewer roles apply, and that the secret is returned and kept nowhere.

On the site, posts to /tokens and /tokens/<id>/revoke count as users-page posts, so a non-admin gets a 403. A GET on a revoke path serves a confirmation page, and a GET on /tokens redirects to /users. A test should check that the confirmation text names the token's id, name and role. After the post, token list should show the token as revoked.